The main window does not own the serial ports it works with: ComTRX20, ComHVL5, ComTRX30, ComYNS7 and ComMASTERK200H. Nothing ties their lifetime to the window, and the program-wide accessor Ports() is never pointed at the window's set. The window should own these ports for as long as it lives and make them the program's ports. When the window closes, Ports() must not be left referring to ports that no longer exist.

Right now the window's constructor creates TmrComCheck and registers itself as the screen host with SetScreenHost. Its destructor undoes that only when Host() still points at it. The serial ports follow no such pattern. I want them created as a child object of the window so Qt deletes them with it, and installed through SetPorts. The destructor should then reset them the same way the screen host is reset: call SetPorts(nullptr) only if Ports() still returns this window's set. A test may have installed a different set in the meantime, and that one must not be clobbered. After the reset, Ports() should fall back to a set of its own. That is probably what the accessor already does with nullptr, but I need to check it. The header only needs a forward declaration of MainPorts in namespace marking.

The test should build the window and check that Ports() is the window's ComPorts. It should also check that individual ports carry their object names, for example ComTRX20 and ComMASTERK200H. Next, it should install another set with ScopedPorts, confirm it took effect, and confirm the guard restores the window's set when it goes away. Last, it should destroy the window, check through a QPointer that the ports were deleted, and check that Ports() still hands back a working ComTRX20, which proves nothing is left dangling.